The lossless round-trip test only covers sizes chosen for row padding and single rows or columns. It never checks widths that end exactly on, just past, or just short of the five-pixel steps the colour-order swap works in. Those row ends could be written wrong without any test failing.

The LosslessRoundTrip test loops over a fixed list of sizes: 1x1, 7x5, 33x3, 2x9, 1x17 and 127x64. For each one it writes a patternFrame through the format and expects a pixel-exact read-back. The comment explains the sizes as widths needing padding to 2, 4 and 32 bytes, plus single rows and columns. The colour-order swap works in five-pixel steps, so the risky cases are rows whose width is a multiple of five and rows one pixel either side of one. A short tail, or a full step with no tail, is where an off-by-one would corrupt the last pixels. Some of the existing widths, such as 7, 33 and 127, happen not to be multiples of five, but the list never covers a width that is one.

I add 5x3 and 10x2, which end exactly on a step, 6x2 and 11x3, which are one pixel past, and reuse 7 and 127, which sit partway into a step. Heights of 2 and 3 keep the cases small while still crossing row boundaries, so a per-row bug cannot hide in a single row. I also extend the comment to say why these sizes are there.